The report loop in SpeedButton1Click writes the current audit row (TIDO_COD, AUDI_OPER, AUDI_FECHA) into Edit1 on every iteration and then forces a repaint. Consecutive rows often produce the same text, and setting it again costs a relayout for nothing. Only a real change should cost a relayout, so large reports run faster.

Right now, for every row of CAuditor, the loop builds a Latin-1 string from TIDO_COD, AUDI_OPER and AUDI_FECHA joined by commas. It calls Edit1->setText with it unconditionally, then repaintNow() and ProgressBar1->StepIt(). When the three fields repeat between rows, setText still runs, and the widget probably recomputes its layout even though nothing visible changed. Over a long audit table that adds up.

I build the string once into a local fila and compare it with Edit1->text() first. setText only runs when they differ. A plain string comparison is cheap next to a relayout, and I don't need extra state such as a cached previous value, because the widget already holds it. The first row still gets set, since Edit1 probably starts with different text. repaintNow() and StepIt() stay unconditional, so the progress bar still advances once per row. A test should feed repeated and changing rows, check that the final text matches the last row, and check that the progress step count equals the row count.